Inserting numeric keys into a large CPTree is slower than it needs to be. Each insertion stalls on memory during the descent, then stalls again, one miss after another, while it rebalances back up the path, and the next insertion cannot start in the meantime. I want numeric insertion to overlap its memory waits better. Two things must not change. Adding a key that is already present must only replace the value: the existing leaf stays where it is, no counted object is left over, and no memory is used up however often this happens.

Today InsertLeaf descends from plfRoot and records each link in the Path. It uses the comparator for text keys, and ChildOn picks the child link for numeric keys. On a match it overwrites pvTheData and returns. Otherwise, after the descent, it builds the new leaf: a text leaf that may share pstrShare, or for numbers a plain new Leaf(ulKey, pvData) checked with PALLADIN_FAIL_IF_NIL_TEXT. Then it links the leaf and calls UpdateBalance on the path.

The cost comes from two places. First, the leaf is allocated and its fields are stored only at the end, so those stores are still pending when the next insertion begins its descent, and it queues behind them. Second, the tree fields fill 72 bytes from the leaf's start, so they always span two cache lines. The comparison needs only the key's line. The climb back up reads and writes balances, child links and thread links, which for about half the leaves lie on the other line. Each of those misses happens serially on the way up.

For the second problem I will prefetch both lines of every leaf as the descent reaches it, with write intent, right after the child is chosen. Those lines then arrive while the descent waits on lower levels. A prefetch of the null child at the bottom does no harm, because prefetches do not fault. Text descents get the same prefetch.

For the first problem I will build numeric leaves before descending. The obvious objection is the replacement case: a leaf is made and then not needed. Freeing it would add allocator traffic to every replacement. Checking for presence first would mean descending twice. Instead I keep one spare block in the tree. A numeric insertion takes the spare if there is one, otherwise it calls Leaf::operator new, and it placement-constructs the leaf. On a match it destroys the leaf and keeps the block as the new spare. A single slot is enough: the insertion always emptied it at the start, so when a leaf has to be kept the slot is free, and I assert that. The destructor releases any spare with the sized operator delete. Text leaves stay built after the descent, because their construction depends on the string-sharing path.

Some things need care. Constructing and destroying a leaf must leave the counted-instance total unchanged. That probably holds if ~Leaf undoes whatever the constructor counts, but I should confirm it. The old nil check goes away, so allocation failure now probably relies on operator new itself. I also want the numeric loop to compare ulKey directly and compute the link, as the find path does. That means it needs its own copy of the loop rather than an if constexpr inside a shared one. The header needs the spare-block member, which is initialised to null in the constructor, plus declarations for the two helpers, and <new> is needed for placement new.

A test should pin down the replacement behaviour. After many repeated adds of existing keys, every FindLeaf pointer is unchanged, Createable::ulInstanceCount is unchanged, Length is unchanged, and the values match the last write. Then it should interleave new keys with several replacements each. Resident memory must stay well below what one lost block per replacement would cost. The instance count must grow by exactly the number of new keys, and CheckInvariants must still pass.